The C++ sources are not laid out consistently. Constructor initializer lists put the comma at the start of each line in some places, empty constructor bodies are written as `{}`, and some statements go past the line width the rest of the code keeps to. The code should be brought to one uniform layout, ideally the one an automatic formatter produces, so that diffs stay small, reviews focus on behaviour, and nobody has to fix layout by hand.

In this file the `TInnoSectionList` constructor uses leading commas in its initializer list and an empty `{}` body. `CommonDelimitedPropertyState` wraps its parameter list right after the opening parenthesis, and the `AddDelimitedProperty` loop body is one long line. Related sources have the same habits: leading-comma initializer lists in `TInnoScript`, one-line inline members and macro bodies, and includes out of alphabetical order. Nothing is wrong in behaviour. So I am reformatting to what the formatter emits: trailing commas, the body braces on their own lines, the return type on its own line when the signature is long, and arguments wrapped to stay within the column limit.

I am not changing any logic. In particular, the `psBoth`/`psSelected`/`psUnselected` decision and the static casts must stay exactly as they are, token for token. Other files need the same pass, and the formatter config probably belongs with it so the result can be reproduced. That still needs a look. No new behaviour test is needed. The real check is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.